In the bldc tool's check code, some headers keep their includes out of alphabetical order, and some declarations and expressions run past the column limit the other files keep. The code should follow the project's formatting style again, so that diffs stay clean and a formatter run leaves these files alone.

In this header, the include of tools/bldc/diagnostics.h sits between checks.h and judged_texts.h, which breaks the sorted order. The DeriveForms declaration also puts all three parameters on one line that is too long. I move the include after judged_texts.h and wrap the declaration so that JudgedTexts& judged lines up under the first parameter. The signature and the comments around it stay exactly as they are, so nothing that calls DeriveForms has to change.

The sibling lint header and its source, and the file with the word tables, have the same problems: the same misplaced include, over-long LintCorpus and RunRules signatures, and long expressions. I reformat them all in one pass so the style is consistent throughout. This is whitespace and include order only. A test only needs the build to still pass and the existing checks to still give the same output. The formatter's check mode should then report no changes.